At start-up nothing tells the user when the stored connection string leads to a settings store or SQLite database file that every user on the machine can read. A narrow password column is also not noticed until a password is saved. Start-up should report these things, in its output and in the activity log, so the exposure can be fixed early.

Today this header offers passwordToStore, which notes a too-narrow password column through noteClearTextPasswords only when a new password is being stored. Nothing checks file permissions at start-up. I'll declare a startupSecurityNotices function here that returns a vector of message strings, which is why <vector> comes in. The implementation reads the connection string's value file from SettingsStore::fromEnvironment and tests it with readableByEveryone. It then parses the connection string and, only for an SQLite target, tests the database path. Each warning names the path, suggests chmod o-rwx and goes to writeLog as well.

The column check opens the database and calls noteClearTextPasswords when passwordColumnWidth is below hashedPasswordCharacters(). It returns nothing for that case, so the notice uses the same handler path as the save-time one. It should be quiet when the open fails or no width is known. Tests should cover a world-readable store file, a world-readable SQLite file, a non-SQLite target, and a narrow column that triggers the handler but adds no vector entry.